The progress report shows, for each operation, only weekly totals: games, problems, the share right at the first try, seconds per problem and the best prize. When the answers themselves are recorded, it still cannot say which facts a child knows well and which they keep missing. With answers available, the report should show how fluent the child is fact by fact. That means a weekly share of facts fluent, a list of facts to work on, and a grid of fact states with a legend, in colour where the terminal allows. It should also state the fluency rule used and how many answer lines were damaged. Reports without recorded answers should read as they do now.

Today `textReport` writes a header and a summary line. Then, for each `OperationRows`, it writes a title, the weekly `table` and the `chart`, and it ends with the damaged-lines line and, when the last line is cut, the cut line. `table` has fixed columns up to "Best prize". Nothing in the text output uses per-answer data. That is the gap: the report knows whether answers were found (`report.answersFound`) and keeps per-operation fact figures, but never shows them.

I want the extra output to appear only when answers were found, so older records produce the same text. For the weekly table I pass `report.answersFound` into `table` as a flag and append a "Facts fluent" column only when it is set. The header and every row stay identical otherwise. I could always print the column and leave it blank, but that would change every existing report for no gain. Each week's cell uses `percentText(w.fluentShare)`, so an empty share is handled the same way as the other percentages.

After each operation's chart comes a facts section. It opens with `fluentShareLine`, then "Facts to work on" with one `workOnLine` per fact, but only when that list is not empty. Last comes either the grid or, when `facts.tooWide` is set, `tooWideLine` in its place, since a grid beyond the widest size would be unreadable. I am putting this inside each operation rather than in one section at the end, because the grid's rows and columns only make sense within one operation. The fluency rule goes once after all operations, followed by the usual damaged line and then the answers-damaged count.

The grid needs a mark for each `FactState`. I index small arrays by the enum value, so their order must match the enum, which is not seen, fluent, slow, missed. `stateWord` uses the same order. The mark depends on two independent flags. `unicode` picks the symbols versus the ASCII fallbacks ".", "+", "~", "x". `colour` wraps the mark in an ANSI escape and a reset. I keep colour as its own parameter to `textReport` rather than tying it to `unicode`, because a terminal can handle UTF-8 without colours, and piped output should get no escapes at all. Every cell is `kGridCell` wide and the row labels are padded to match. The padding is a fixed run of spaces put before the mark rather than `padLeft`, so escapes do not throw it off. Headers go through `numberWord`, which handles non-integer values. The legend is built with trailing spaces between entries, and I trim the last ones off.

Other pieces follow from this. `buildReport` now has to initialise the new `facts` member (`{}`), and the real fact figures are probably filled elsewhere, which needs a look. Every caller of `textReport` must pass the new `colour` argument and decide it from the output stream. `daysSinceEpoch` is exposed so the fact tally can key weeks by their Monday.

Tests should pin several things down. With `answersFound` false, the output must match the current text exactly. With answers present, the extra column, facts section, rule line and answers-damaged line must all appear. In ASCII mode with colour off, the output must contain no escape bytes. The grid must align with its headers, and the legend must carry no trailing spaces. When the ranges are too wide, the too-wide line must replace the grid. When `toWorkOn` is empty, its heading must be left out.